Start-up is slower than it needs to be because every preview picture is drawn as soon as the main window and the settings dialog build their controls. This includes the cursor previews, the two equal-scale illustrations and the main window's click hints and key pictures. Most of these are on pages the user may never open. The pictures should be drawn only when their widget is first shown. The control layout, positions, sizes and the final rendered images must not change.

Right now frmSettings::createControls renders everything up front. For each of the three pointer items it calls qm::drawings::cursorPreview(i + 1, 2.0) once and puts that pixmap on both picCursors[i] and picCursorsAchsen[i]. ImgXgleichY and ImgYgleichX get equalScaleXFromY and equalScaleYFromX straight away. Form1 does the same for its ImgKlick hints and Picture1 key pictures. None of this depends on anything the user does, so the cost is paid at construction whether or not the dialog ever opens.

I'll use a small shared helper, drawWhenShown, that takes a label and a closure producing the pixmap and runs the closure on first show. Keeping the existing setPixmap calls and gating them on some "dialog opened" hook would need per-form plumbing, and it would spread the same idea across several files. A per-widget helper keeps each call site to a single call. The closure captures i by value, so every label computes its own preview. That means two cursorPreview calls per pointer item instead of one shared result. The cost is small and it only happens on show. For Picture1 in Form1 the closure has to read key->width() at draw time, which should be the same width placement gave it. devicePixelRatioF() will also be read then, which is arguably more correct.

The test has to pin down the timing. Before the dialog opens, ImgXgleichY's pixmap should be null. After openedDialog returns the dialog, the cursor pictures and both equal-scale images should have pixmaps. The geometry and bar-colour checks should move ahead of the opening step so they still cover the unopened state.